The benchmarks time how long it takes to quote the largest job and make its 报价单 from screens that are already in memory. They do not time the path that pixtallo-quote --quote-file takes. That path reads a kept project file, quotes every screen again, and then makes the sheet. For the same ten-screen, twelve-line job, this path should be held to the same aim of under 5 ms. Without a benchmark for it, slow JSON reading or slow re-quoting would go unnoticed. Both benchmarks should use exactly the same job, so their timings can be compared directly.

Today the `job_sheet` benchmark does everything in one function. It builds ten screens, alternating between grid presets and starter-catalogue products, with widths that vary. It takes `full_entries()`, clears its lines and adds twelve 接收卡 lines. Then, in the timed loop, it runs `make_totals` and `customer_sheet_html`. The screens, the buyer and the `SheetHeading` are all local to that function, so a second benchmark has no way of getting the same job without copying the loop.

I want a second benchmark for the --quote-file path, and it has to measure the same job. So I'll pull the setup out into a small `LargestJob` struct holding the screens and the buyer, plus a `largest_job()` function that builds it. The heading becomes a file-level constant, `job_heading`. The generation logic itself stays the same: the same inputs, names, model alternation and extra lines. `job_sheet` should therefore keep measuring what it measured before; its comment keeps the 5 ms note, which the shared description does not carry. I considered making this a benchmark fixture class, but every other benchmark in this file is a plain function. A plain function returning a plain struct fits that style and is easier to read.

In the new benchmark, `project_file_sheet`, the setup runs outside the timed loop. It computes totals once, turns the sheet's inputs into a project using `sheet_project`, and serializes that with `project_json`. This way the file text is exactly what would be kept with a sheet. Inside the loop it does what the command does: `read_project_json`, then `quote_project` to quote every screen again and produce a `ProjectJob` with screens and totals, then `customer_sheet_html` built from the re-quoted screens and totals and the project's buyer. Seller and heading come from the benchmark's own setup, matching the --quote-file description in the comment. I'm not sure whether the real command takes the seller from the profile or from the file. Someone should check this, though for timing purposes it probably makes little difference.

I'll use `std::get` on the variant results without checking them first, the same way the existing benchmarks use `std::get<quote::Screen>` and `std::get<quote::Totals>`. If reading or quoting ever fails, the benchmark throws instead of quietly timing an error path, and that is the right outcome here. One edge case is that `quoted.screens.front()` assumes at least one screen. The generator always produces ten, so that holds.

The includes need `documents/project_job.hpp` and `documents/project_json.hpp`. While I'm there, I'll move `engine/quotation.hpp` so it sorts after `engine/product.hpp`. These headers and their functions probably come in alongside the kept-sheet tests and the JSON reporting work that is changing at the same time. I should confirm the names match before building.

The benchmark carries no assertions, so correctness belongs in the tests. Those tests should pin down that a kept sheet, read back, gives the same buyer, the same screens with their names, 型号 and inputs, and the same subtotal, tax, payable and margin as the original. That covers both sheet kinds, and a product screen should come back whole. With that in place, the benchmark only has to show that the round trip, from file to 报价单, stays under about 5 ms. Because it sits next to `job_sheet`, the difference between the two numbers shows how much the parsing and re-quoting cost.